The main window is supposed to open with an outer height of kHeight, centred on the screen. On desktops where the window manager adds its frame only after the window is shown, the window comes out taller than intended and off-centre. It should end up at the intended outer height and centred there too.

Today show_centred polishes the window and takes the frame height as frameGeometry().height() minus geometry().height(). It sizes the client area to kHeight minus that frame, but never below minimumSizeHint().height(), and sets the width to sizeHint() width with 640 as the floor. It centres the outer rectangle on the primary screen's available geometry and then shows the window. Before the first show, though, many window managers report no frame, so the frame comes out as 0. The client then gets the full kHeight, the real decorations land on top of that, and the centring is done against a rectangle that is too small.

I'll move the sizing and centring into a helper that takes the frame height. show_centred calls it once, and if the measured frame is 0 or less it remembers that a correction is still owed. Frame geometry becomes known when the window manager moves or resizes us, so I'll override moveEvent and resizeEvent. After calling the base class, each one checks whether the correction is still pending and the window is visible. If so it measures the frame again, and once the frame is positive it clears the flag and places the window again. Clearing the flag before calling place matters, because the resize and move inside place fire these same events again. The correction runs only once, so a user's later resizing is left alone, and a frameless platform simply never applies it. A test should pin down two cases. With a frame that shows up after the window is shown, the outer height should end up at kHeight, or larger if the minimum size hint forces it. With a frame already known at show time, no second placement should happen.